The core library's public headers export convenience wrappers that only tests use: BandColourName, EncodeBands, and ParseMilliohms, each a thin layer over another core function. They widen the API the app must keep stable. I want them gone from the core API, with tests and the fuzz check still able to use the same helpers.

Right now BandColourName looks up FactsOf and returns the facts' name, or an empty view outside the enumeration. EncodeBands calls EncodeBandsExplained and turns any refusal other than CodeRefusal::None into nullopt. ParseMilliohms does the same job for ReadMilliohms. In the app, every caller goes through the explained forms, because the finder needs to show why a value was refused. So these shortcuts probably exist only for test convenience, and they bloat the headers. I could delete them and rewrite every assertion around the explained forms, but that makes each test noisier.

Instead I will move them into a test support header, tests/support/CoreShortcuts.h, under the namespace varolis::test. The test files then pull them in with using-declarations, and the fuzz harness calls them qualified as varolis::test::.... Their behaviour has to stay identical, in particular the empty name outside the enumeration and the nullopt on any refusal. That way the existing tests keep passing without any change to their expectations. The new header itself still needs writing, and I should check that no app code calls the removed functions.